The same framed button face is drawn by hand in several control pictures: button_face, mode_slider, spin_arrow and spin_handle. Each copy is a one-pixel rounded outline around a vertical gradient. I want one shared way to draw it, so the copies can't drift apart and new button-like pictures stay consistent.

Today each of these pictures repeats the same six-call sequence. It fills a rounded rect at the origin with look::face_edge, then fills a second rounded rect inset by one pixel with the corner radius reduced by 0.5, using a vertical gradient from y=1 to h-1. The only things that vary are the size, the radius and the two gradient colours. spin_arrow picks its colours from pressed, and button_face mixes toward the accent colours by flash. I'll add a helper in the skin drawing header next to plate, taking w, h, r, an edge colour and top and bottom colours. It always draws at the origin, because every caller fills its whole canvas.

I'm passing edge in rather than hard-coding look::face_edge. The skin helpers like plate take every colour as a parameter, and the skin code probably shouldn't depend on look. The implementation goes in the matching source file, and the four call sites collapse to single calls. The rendered output must stay pixel-identical, so a test should compare each picture's pixels against the current rendering, including pressed and flashed states.